The catalogue forms repeat the same boilerplate. The item-of-nota form and the edição form each keep their own list of form edits, their own lookup of an edit by field name, and their own copy of the check for whether the focus is on the record (a form edit of certain fields, or the list with the current column on one of them). Several forms also build the "name" search box by hand: a QLineEdit limited to 30 characters, labelled, and registered as a name criterion. The copies can drift apart. This should be shared, and each form's search panel and picker/paste behaviour should stay as it is.

TfNotaItem and TfEdicao each build their form edits and append every TDBEdit to a private m_edits list. They expose edit(campo), which scans that list for a matching dataField(). Each also has a private focoNoRegistro that is the same in both forms. It returns true when focusWidget() is the edit of one of the given fields. Otherwise, when the list page tsLista is current, it returns true if the column under dbgLista's current index maps to a Field named in the list. The name-search lambdas in both forms, TfProduto, and TPainelPesquisa::comCodigoENome each create the QLineEdit, set its object name, cap it at 30 characters, call adicionarControle and then adicionarCriterio with Valor::Nome.

I am moving edit and focoNoRegistro up into TfCadastro. All of pcCadastro, tsLista and dbgLista belong to the base class there. Keeping m_edits in sync in every subclass is the brittle part, so the base class will look the edits up with tsFormulario->findChildren<TDBEdit *>(). This works because the edits live under the form tab. I still need to check that in TfNotaItem the nested caixa layouts really do parent their edits under tsFormulario. An edit parented elsewhere would stop being found. edit also returns the first match in findChildren's order, so a duplicate dataField would behave differently from the old list order. That is probably harmless. Cadastro.cpp will need to include DBControls.h and Field.h, and the header a forward declaration of TDBEdit.

For the name box I am adding TPainelPesquisa::adicionarNome(rotulo, objeto, condicao, parametro), which returns the edit. The local nome lambdas and comCodigoENome then become one call each. The using aliases for Valor become unused and go away. One small difference: the edit is now parented to the panel through `this` inside the panel. Before, it was given `painel` explicitly, which amounts to the same thing.

Tests should check three things. edit("REMESSA") and edit("PRECO") still return the right edits in each form. focoNoRegistro is true when the edit has focus, and true on the list page with a matching column. It is false on the form page when the focus is on an unrelated widget. The name boxes keep their object names and the 30-character limit, and they still produce the LIKE criterion.